The expression box on the first page cuts a long pasted expression silently, because the combo box's edit field keeps its own small limit. Long entries in that box's history can also crash the program under Wine when they are read back. The variables file dialogs leave the program in whatever folder the user picked, so that folder cannot be removed and a USB stick cannot be ejected while the program runs. A remembered start that the dialog refuses should not stop the user from choosing a file. Long expressions should work whole, and folders should stay free.

Today OnInitDialog raises only the variables edit box's limit, with EM_SETLIMITTEXT set to kVariablesTextLimit, which is kMaxVariablesFileBytes. The expression combo box keeps its default limit, so a paste past it is cut without a word and the evaluation then runs on a fragment. The fix is to give the combo box the same ceiling through CB_LIMITTEXT. I rename the constant to kTextLimit, since it now covers both boxes, and reword its comment to say why both need it: an edit box's own limit is 30,000 characters.

Once long expressions can get into the box, they also land in the history, and ListEntries reads every entry back through the ANSI CB_GETLBTEXTLEN and CB_GETLBTEXT messages. The conversion of a long entry to ANSI overflows the stack under Wine. I could cap the history entries instead, but that would lose exactly the long expressions this change is meant to keep. So I send the W messages with ::SendMessageW on box.m_hWnd, size a std::wstring from the reported length plus one, trim it to what was copied, and convert it myself. That needs a FromUtf16 next to ToUtf16 in the text encoding helpers, which means splitting a Narrow out of ConvertCodePage so the two share the WideCharToMultiByte code. A comment on ListEntries records why it works this way, so nobody turns it back into the simpler ANSI call.

GetOpenFileNameA and GetSaveFileNameA change the process's current directory to the folder the user picked, and it stays there. An open directory handle keeps that folder from being deleted and a stick from being ejected. I keep OFN_NOCHANGEDIR out of it, because I would rather not rely on how each dialog honours it. Instead I read the current folder with GetCurrentDirectoryA before asking, using a small CurrentFolder helper that first asks for the size, then fills the string and trims it to the returned length. I put the folder back with SetCurrentDirectoryA afterwards, whatever the outcome, and only if the read returned something.

The start path changes too. Today an empty profile value falls back to kVariablesFileFirstFolder, but a remembered folder that has since gone, or a pattern the dialog rejects, is still passed on. Then the dialog probably fails outright instead of opening. I shape the stored value through DialogStartPattern. If the first call returns FALSE and CommDlgExtendedError is nonzero, the dialog refused rather than the user cancelling, so I clear the name buffer, copy in kVariablesFileFirstFolder, and ask once more. A plain cancel leaves the error at zero and still returns false with no retry. The folder is restored after both attempts, before the early return.

SystemErrorText goes from this file. I need to check whether anything here still calls it before deleting it, and move it to a shared place if something elsewhere does.

The test should put a 40,001-character expression, "1" followed by 20,000 "+1", on the clipboard as CF_TEXT. It then empties the box, sends WM_PASTE and evaluates, expecting "20001"; that only passes if nothing is truncated. Since that evaluation also enters the history, the stored count becomes 3. The check of the saved entries then reads "1" and "3" instead of "1" and "2", and the last one still reads back "2+名前", which shows the UTF-16 round trip keeps non-ASCII text. The directory restore and the retry would be worth pinning down too, but they need a way to drive the common dialogs in a test, which I still have to look into.